On X11 without a compositor, the help popup looks broken. Its drop shadow and the area around the box should show the application or desktop behind it, but that area is not see-through, so the popup has a solid, wrong-looking rim where the shadow should be. Other platforms and composited desktops look fine. The popup should look the same everywhere, with its shadow falling over whatever is under it, because it is the first thing users see when asking for help.

Right now TQexHelpPopup always sets Qt::WA_TranslucentBackground and paints only two things: the shadow pattern from shadowPattern(), offset by ShadowSize, and the box filled with m_color. Everything else in the window is left for the window system to show through. On xcb with no compositor there is no picture kept behind the window, so those unpainted pixels come out as garbage or a flat fill. My fix is to have the popup fake the transparency itself. On the xcb platform I skip the translucent attribute. In ShowFor, once Placement has decided the geometry and before the window is shown, I grab that screen rectangle with QScreen::grabWindow(0, ...). paintEvent draws the grab first, and the shadow and box go on top. Because the shadow pattern then darkens real screen content, the result looks the same as on composited systems.

I check the platform name instead of probing for a compositor. It is simple, but it also copies the screen on composited X11, which is acceptable because the copy is taken before the popup appears. grabWindow takes coordinates relative to the screen, so I subtract area's origin. If there is no screen, m_under stays null and paintEvent skips it. I clear m_under on every ShowFor so an old grab is never reused. The header needs QPixmap and the two new members. A test should check that translucency is set only off xcb, and that on xcb a null grab leaves painting as it was.